The road FIX client has no way to push many orders through at once. Every mode it has today sends orders one at a time or waits on each before the next, so nothing measures how the gateway and its traders cope when a client fires a batch back to back. Nor does anything check that the execution reports coming back keep FIX 4.4's order-state arithmetic (LeavesQty, CumQty, OrderQty) consistent. I want a mode that sends a burst of orders, optionally gated on a hold file, and reports how many were answered, how many were refused and how long it took. Any report whose order state is inconsistent should be named, and it should fail the burst.

Today the client knows five modes: plain sending, "repeat", "flow" (optionally held on a file), "logon-flow" and "replies". In plain mode the orders go out in a loop. "flow" waits for an answer to each order before the next, and "replies" works row by row. None of them lets the engine send as fast as it can and then collect answers afterwards. The client records reports per ClOrdID in reports_ and refusals in refused_, but it has no single set of "answered" orders covering both reports and refusals. A burst needs exactly that set to know when it is done. The client also prints each report's ExecType and OrdStatus without ever checking whether the quantities agree with the status.

I'll add a "burst" mode. It first sends "<prefix>0" and waits for its report, as "replies" does, so whatever was queued for the client arrives before the timing starts. It then prints HOLDING, waits for the hold file when one is named, and sends orders 1..N without waiting in between. The hold argument should be accepted for burst the way it is for flow, so the "held" condition takes either mode. The unknown-mode check must also let "burst" through, and the plain send loop must skip when burst is set.

For the wait, I don't want a single fixed deadline, because a large burst on a slow box could legitimately take longer than one WaitFor. So I loop. Each round waits for answered_ to reach orders plus one, counting the first order. If a round times out and answered_ has not grown since the last round, the run fails with the number still unanswered. Otherwise I keep waiting. This tolerates slow progress but not a stall. At the end the client prints "BURST <orders> ANSWERED <n> REFUSED <r> IN <ms> ms", with the time measured from just before the first burst order is sent. PrintRefusals then names each refusal, whether or not the burst succeeded.

answered_ has to fill from every kind of answer. An execution report inserts its ClOrdID inside the same Mark that records it. RefuseBySeq, which maps a rejected message's sequence number back to its ClOrdID, inserts into both refused_ and answered_. The session and business reject paths probably go through RefuseBySeq, but I should confirm that each one does. Otherwise a rejected order would look unanswered and stall the burst.

The state check is a free function, StateFault, that returns an empty string when the report is sound. If OrdStatus, CumQty or LeavesQty is missing, that is a fault. Closed statuses (2, 3, 4, 8, C) must have LeavesQty 0, and a new order (0) must have CumQty 0. When OrderQty is present, a working order must have CumQty plus LeavesQty equal to OrderQty, a filled order must have CumQty equal to OrderQty, and a partly filled order must have CumQty strictly between 0 and OrderQty. When OrderQty is absent, the quantity checks are skipped rather than guessed. The check runs on every report in every mode and prints "BADSTATE <ClOrdID> <why>", but only burst fails on the count of bad states. The other modes just gain the diagnostic line.

Beside the client, the rig needs a BurstClient that targets a given scheduler's port and client CompID and passes the hold arguments. Flow and burst can share a small helper for those arguments. The road settings gain an option to run every trader's scheduler on connection 0, so several schedulers can be loaded at once. A test should pin down that a burst with a hold file completes with every order answered and no BADSTATE lines. It should also pin down that a stall fails the run with an unanswered count rather than hanging.